On Linux, a failed read or write leaves the system's errno as the pending I/O error. The I/O error message is then looked up in a table written for Win32 numbers, so EIO (5) is reported as "access denied" and other errno values get unrelated messages. A system error number should get the table's message only when it really means what the table says. Otherwise it should show the general "I/O エラー (code)". The program's own codes, such as 106, must keep their messages, and Windows behaviour must stay as it is.

Today MakeInOutError takes PendingIOError, resets it to 0 and builds an EInOutError with that io_code. It then scans kIoMap and sets the map's message on the first entry whose code matches. The header says a code without an entry gets "I/O エラー (code)". The trouble is that PendingIOError carries two kinds of number: the program's own codes (103, 104, 106 and the like) and whatever the system reported. The same value can be either; 106 is also EISCONN on Linux. So the lookup cannot know whether a match is meaningful.

I want a flag next to PendingIOError that records whether the number came from the system. It is set by two small recorders, and each recorder overwrites both the number and the flag, so the last failure in a statement wins. MakeInOutError asks a replaceable predicate whether a system number means what the map says. It must read the flag before clearing it, and it skips the map when the answer is no. The default predicate says yes to everything, which keeps Windows unchanged. Start-up installs one that asks the process, where the POSIX side accepts only ENOENT. Passing null restores the default, and the run's end does that.

I prefer this to an #ifdef or a second Linux map. The error code stays platform-neutral, the process object already answers platform questions, and tests can plug in a fake. Translating errno into Win32 numbers would be lossy. CoreStep also has to clear the new flag alongside PendingIOError.

While here, I am replacing the raw hex and reason numbers in kFaultMap with the fault:: and reason:: constants. That needs kPrivilege 12, kControlC 13 and kStackOverflow 14, matching the old literals. The other reason constants probably already hold the old values, but I still need to check kRange and kDivByZero.

A test should install a predicate that accepts only 2. It then checks that 2 gets the not-found message and that 3, 4, 5, 100, 101, 106 and 28 show the general message, with io_code kept and PendingIOError back at 0. It should check that the last of a system 5 and a program 106 decides, in both orders. Finally, after resetting with null, a system 5 must read "access denied" again.